I want a test that kills the organizer with SIGKILL at random moments while it writes, then checks that every write the window reported done survived and that no change is half made. Today the helpers that check whether a write was stored only take a live desk with its windows. The process that kills the writer and inspects the database afterwards has no desk, only the program directory. The checks need to work from the directory alone, with the same results as now for the existing tests. The seeded planner row should also read as one consistent plan.

Right now each write path's `stored` callback takes a `const Desk&`. It reads the database through `Desk::query`, which opens its own `Connection` on `makeConnectionString(directory)`, or in the playlist's case it builds the file path from `d.directory`. None of these callbacks touch the widgets, the prompter or the file answerer. Their only real input is the directory. Tying them to a `Desk` is an accident of where the query lived, and it blocks a test whose checking side runs in a different process from the one that clicks.

The kill test starts a separate writer process on a temporary database and kills it mid-write. Afterwards it has to check, from the parent, that the last reported write of each path is present. It also needs to read arbitrary rows to judge whether anything is half made. The parent never builds a `Desk`, and building one just to query would open windows and state it doesn't need. So I'm lifting the query out into a free function that takes a directory and a `Statement`, declared in the shared test header so the new test can use it. `Desk::query` becomes a one-line forward to it, so existing callers behave exactly as before: an error still yields an empty recordset.

Then `stored` in `WritePath` changes to take `const QString& directory`. Every `stored*` function and the helpers they use, `contactIs`, `planIs`, `accountIs` and `playlistFile`, take the directory instead. `exists` gets a directory overload, and the `Desk` overload forwards to it. That keeps the `prepare*` functions, which still hold a `Desk`, unchanged. `playlistFile` is shared by `actPlaylist` and `storedPlaylist`, so `actPlaylist` now passes `d.directory` explicitly. I considered making the checker build a lightweight desk-like object instead. But that keeps a fake dependency, and the directory really is all these checks use, so narrowing the signature is simpler and more honest.

I'm also changing the seed row inserted in `preparePlanSave`. Its `time_am`, `time_pm` and `planner_msg` values go from three different strings to the same word in all three. Every plan the tests write puts the token in all three columns. A half-made plan would therefore show up as a row whose columns disagree. With the old seed of 'am', 'pm' and 'quote', the untouched starting row would itself look half made. With uniform values, a check that the three columns agree can probably treat the seed like any other complete write. I'll still need to confirm that `storedPlanSave` doesn't depend on the old seed text. It only compares against the token on `kFirstDay`, so it shouldn't.

Callers of `stored` elsewhere need updating. The disk-fault test calls `path().stored(*desk, ...)` in two places, and those become `desk->directory`. Any other test iterating `writePaths()` and calling `stored` needs the same treatment, which I still need to check across the test suite. The `storedPassword` check relies on `EncodePassword` and uses the desk only to reach `exists`, so only its signature changes.

As for what the tests should pin down: the existing per-path tests must pass unchanged, which shows the directory-based checks agree with the old desk-based ones. The new kill test should run batches of kills. After each one it should confirm that the database opens, that each path's last reported token is stored, and that no row mixes values from two writes. The writer must actually be killed rather than exiting on its own.